The line reader can only read lines from a file on disk. The spectrum-file readers, and anything fuzzing them, must first write the bytes to a temporary file (under /dev/shm or the temp folder) only to read them back. Callers that already hold a file's bytes in memory should be able to read them as lines. The result must be exactly what reading a file with those bytes would give, with no file involved.

Today CTextLineReader::Open opens a descriptor, sizes m_buffer to kReadChunkBytes, and Fill reads chunks into that buffer. ReadLine then scans from m_buffer.data() + m_pos to m_end. All of the line splitting, the overlong handling and the last line without an LF already work on the span [m_pos, m_end). So the simplest route is to let that span point at other bytes. I want to avoid copying the caller's bytes into m_buffer chunk by chunk. Instead I keep a pointer, m_data, that names whatever bytes are at hand. Open points it at the buffer. A new OpenBytes records a string_view. The first Fill hands the whole view out as one read, and the view is then cleared, so the next Fill returns false just as a file does at end of file. Empty bytes give no lines at all. The caller's bytes must outlive the reader.

Each reader still opens one source once. Open and OpenBytes each refuse when either a descriptor is open or bytes were given. I also need to check that ReadLine's other uses of m_buffer, if there are any, switch over to m_data. A test should read every fixture both from the file and from its bytes and expect equal lines. It should also check that Open fails after OpenBytes.